The main window's private handlers still carry control-index names like Drive1_Change, File1_Click and Option2_Click, which say nothing about what each one does. They should be named for their purpose, such as a drive changing or the walls filter being chosen. That lets readers follow the wiring without cross-referencing which widget is "Option2" or "List1".

In MainWindow, several private slots are named after a numbered control plus an event: Drive1_Change, Dir1_Change, File1_Click, List1_Click and Option1/2/3_Click. There are also Form_Load, Menu_About_Click and menu_exit_Click, which disagree with each other even in capitalisation. The widgets are already called driveList_, folderList_, fileList_, chunkList_, iffOption_, wallsOption_ and floorsOption_, so the handler names are the only place the numbering survives. I'll rename the handlers by intent: DriveChanged, FolderChanged, FileClicked, ChunkClicked, IffChosen, WallsChosen, FloorsChosen, ShowCredits and Exit. Form_Load becomes OpenStartFolder, because it checks the IFF option and opens the game path. Bodies and signatures stay unchanged, so the radio slots keep their bool parameter.

At the same time, the custom list signals Change and Click move to Qt-style lowerCamel changed and clicked. FolderWatch::Changed and ListClicks::Click get the same treatment. That means updating every emit and connect in DirListBox and FileListBox, plus the connects in the MainWindow constructor. Other users of those signals probably exist and still need a search. Any test should confirm that behaviour is unchanged. Picking a drive should still refresh the folder list, and choosing walls should still set the *.WLL pattern.